When the document sheet's OK hands back the chosen custom setting, its place number can be stale. While the sheet was open, another program may have added, deleted or renamed entries in the list. The handed-back setting should name where that entry stands now. If the entry has vanished, the user should be told, and no setting should stay current.

Today the document-sheet branch of ApplyDeviceSettings goes straight to starting job control and sending the user values. Nothing there checks that the current custom setting's index, held in item 37 (xdmPresetNo), still points at the same entry. The list is shared, so other programs can shift places or drop the entry. The result is that the DEVMODE can carry a number that names a different custom setting, or none at all. The custom-settings module records the current entry by file and name. SettleCurrentPreset looks that record up again under the list's lock and rewrites item 37, or clears it and flags the entry as gone.

I'll add SettleHandedBackPreset, declared beside the other apply helpers, and call it first on the document path. It settles the setting and then shows message 10026 once, through TakeCurrentPresetGone, so a repeated OK doesn't warn twice. It does nothing without a context. Tests should cover these cases: an entry that moved gets its new place, a deleted or renamed one gets the warning once with item 37 set to none, and the default at place 0 is left alone.